KeepList currently asks for the whole platform ports bundle alongside the volume mount, even though all it needs is the shared mount plus somewhere to record what it did. That makes every caller and test build or pass the full bundle, and it hides what the keep list really depends on. The keep list should take only the mount and the recorder it actually uses. Its behaviour must not change: posting, deletion, browser decisions, read-failure reporting and page-request detection stay as they are. This matters because other domain types are being narrowed the same way.

Right now KeepList is built from platform ports plus a VolumeMount. Each test in this file does that, whether through PostOne, through local instances like `missing` and `empty`, or through temporaries whose AllPageRequests or Upload result is checked. The run code builds it the same way in DecideWhatIsDue, PostKeepListOnly and FullSync. The keep list does not need most of what the bundle carries. HTTP and the progress reporting already arrive through the Upload context of progress, settings and link, and database access goes through the mount. The one port it probably still uses on its own is the recorder, for logging what happened.

The same narrowing is going on next to it. DeviceDatabase now takes just the mount and a volume. CategoryList takes the mount and a prompter. ResourceUpdater gets a small group made of paths, shell, prompter and recorder. The run now owns a VolumeMount built from rapi, clock and a database-failure box object that wraps the prompter. So whatever the mount needs for remounting and reporting failures lives inside the mount itself, and KeepList can stop holding ports. I am changing the constructor to take the mount first and then a recorder reference. That puts the shared resource first, the way DeviceDatabase and CategoryList now do.

I considered a small struct for KeepList like the one ResourceUpdater gets. With only one port involved, a plain reference is simpler and makes the dependency obvious at each call site. I also considered leaving ports in place and only dropping internal uses. But then the signature would still promise access to everything, and the point is to make the dependency visible.

Every construction site has to change. In this file that means the PostOne helper, the three-entry test, the cases where nothing is sent, the failed-read test and the page-request test. The tests already have a TestPlatform, so `*platform_.ports().recorder` is the natural argument. In the run code it is `*ports_.recorder`. Inside KeepList, any place that reached through ports for the rapi or the clock has to go through the mount instead. Fault handling for CeOpenDatabaseEx and CeOidGetInfoEx should still run through the mount's path, so injected faults still show up as a failed read.

The edge cases that need to keep working are already in these tests. A missing database is absent, not failed: readFailed and ReadFailed both stay false and records() is null. An empty database sends nothing. An https base URL sends nothing and leaves the status empty. A cancelled progress sends nothing and keeps the single record. With a fault injected on open or on count, the list reads as failed, and clearing the faults after construction shows the read happens while the list is being built. AllPageRequests is true only when every entry starts with "m:".

I am not adding new assertions. The existing tests already pin the behaviour, and they only need to compile against the new constructor and pass the same way. That includes the check that three entries post with a count and fifteen fields, and the test where the reply decides the message, the browser and deletion. If recorder output is compared anywhere through the fixture's log, passing the same recorder the ports held keeps that output identical.